Whether a HealthKit sync may run is decided in several places, and each asks a slightly different set of questions. The background check tests session, demo, access and master device. The manual run only tests the master device. The continuation, the sleep import and the engine each keep their own mix. So one path can start a sync that another would refuse, or refuse it for a different reason. Every path should get its answer from one shared rule, told how the sync was started, so the paths agree on when a sync may run and why not.

Right now HealthKitSyncTriggers owns its own SyncRefusal enum. checkSession restores the session and returns noSession or demoSession. checkDevice refreshes the access and returns accessMissing when authorization still has to be requested, when access is unavailable or while a request is in progress. It then loads the device list and returns notMaster unless this is the master device. runHealthKitSync checks only isHealthKitMasterDevice. startHealthKitContinuation, the sleep import and performHealthKitSync each test their own combination of user, demo, master and authorization. The rule is spread across files and drifts apart.

I want the facts gathered once as conditions from the sync master, via syncConditions, with the start kind passed in, and judged by one syncRefusal function in a shared header. The triggers then stop defining the enum and use the shared one. checkSyncMayRun, checkSession and checkDevice take the start kind. The awkward part is that the background check reads its facts step by step. In checkSession the access has not been refreshed and the device list has not been loaded, so stale values there must not refuse. A small private helper, knownConditions, drops whatever has not been read yet, and refusalNow judges what is left. checkSession puts its own restore result in as signedIn instead of short-circuiting, so the rule decides between noSession and demoSession. checkDevice refuses on the access before it asks for the device list, as it does today, and only then judges everything. backgroundRefreshAfterCheck no longer needs the refusal passed in. runHealthKitSync refuses on any refusal from the rule at entry, still with notMasterStatus.

I could keep the enum local and copy the checks into the other paths, but then they would drift again. Tests should pin these cases. An unrestored session yields noSession. A demo session yields demoSession. Unread access or master facts do not refuse at the session step. The device list is not loaded when the access already refuses. The same conditions give the same refusal from each start kind where the rule means them to. The sleep import's override of the access with the platform's own availability also needs a check.